Importing a level leaves ownership unclear. The loader hands back a bare level pointer, but the memory the level's objects use (vertex arrays, key frames, materials, lights, cameras) and the GL textures stay with the loader. So the level cannot safely outlive the loader. Much of the loader's working state is also public, and callers reach into it.

I want the imported level to own everything it needs, including its textures, and to be handed over as an owned object. The loader should show only load, load textures and create level. It should keep exactly one texture per picture path. This is needed so that levels can be loaded, checked and torn down cleanly, including in tests.

Today `createLevel` returns a raw `Level*`. The loader keeps the memory that the level's objects point into inside `storage`, a vector of `shared_ptr<void>` filled through `keep` and `keepArray`. It also holds the texture names in `textureNames` and the maps `diffuseTextures` and `normalTextures`. The public fields `player`, `cameraList`, `objects`, `materials`, `currentColorTexture`, `currentNormalMap`, `bitmap`, `scene` and `importer` act as scratch space for the walk, and all of them are visible to callers. `walkNode` is public as well, and it takes the shaders and physics again even though the constructor already stores them. The result is that a level only works while its loader lives. What the level really depends on is hidden behind type-erased pointers.

The root cause is that the import builds into the loader rather than into the thing it returns. I plan to collect everything a level needs in one `LevelAssets` member and move it into the `Level` when `createLevel` returns a `std::unique_ptr<Level>`. That covers the mesh arrays, key tracks, materials, lights, cameras and the texture names. The header then has to include `scene/Level.h`, because the assets are held by value. I considered a cheaper route: hand the `storage` vector itself to the level. I rejected it because the level would own opaque `void` blobs it cannot inspect, and the texture lifetime would still be a separate problem. Keeping the loader alive next to the level would also work, but it ties two lifetimes together for no reason.

The mesh data becomes plain vectors, read by a `readMesh` helper in the source file, so the object owns its arrays. Attributes the mesh lacks stay zero. The key tracks are read per channel and converted from ticks to seconds, with a fallback of 1.0 when `mTicksPerSecond` is not positive. The walk splits into private `walkNode`, `makeObject` (now returning a `unique_ptr`), `addMaterial`, `addLights` and `addCameras`. They all use the stored shaders and physics. The importer, the two texture maps (renamed `colorTextures` and `normalMaps`, each keyed by path) and the assets become private. The destructor loses `virtual`, since nothing probably derives from the loader. Direct FreeImage use goes away in favour of the image-file helper, so `loadTextures` fails when a picture cannot be read.

There are edge cases to watch. The `aiScene` still belongs to the importer, so the scene lives only as long as the loader, and I'll say so on `load`. Calling `createLevel` a second time should start from empty assets. I still need to check what happens to the textures the maps still name once the first level has taken them. Teardown order matters too: physics bodies must go before the objects that own them.

Other code has to follow. The game's startup, which probably reads `player` or `cameraList` off the loader, must take them from the level instead. `Level` must accept and release the assets and textures. Its shadow setup moves to the shared texture-unit numbering, one unit per light in the order the lights joined.

A test should import small fixture levels through the real loader into a fresh world, capture stderr, and fail loudly when a level does not load. It should pin down the naming rules: exact-case "player" is the player; the "dynamic" prefix gives a dynamic body and a suffix does not; the "Anim" suffix counts only when key frames exist. It should also pin the material values read back from the uniform buffer, the object translations, one texture per path, and the lights and cameras. Its teardown should reset physics before the level, as the game does.